Show packages are unpacked into the system's temporary folder, which other users on the machine can also write to. Older players used a fixed working folder there, and someone can plant that folder, or an abandoned player folder of their own, with links pointing at files elsewhere. A show should never write through anything it finds there: it must unpack its pictures intact, leave files and folders outside its own working folder untouched, and never remove a player folder that belongs to another user, even one that looks abandoned.

Each show already gets a working folder of its own, and abandoned player folders are cleared when a new show starts. The existing tests check that the show writes only into its own folder and never through what is already there. What they do not cover is a hostile temporary folder: the fixed screensavertempdirectory that older players wrote into, with its pictures folder and screensaversetup.ini as links to files elsewhere, and another user's lanternslide-prefixed folder holding a picture that is a link. I need to confirm that extraction never falls back on the fixed folder, and that the cleanup of abandoned folders neither descends into nor writes through such a folder.

The cleanup has to look at who owns a folder before removing it, not only whether it looks abandoned or locked. The ownership check probably belongs in the cleanup itself, and any file opens there still need a look to make sure they refuse existing links. Making the folder belong to someone else needs chown, which needs the unistd.h header and only succeeds with enough privilege, so I give it to uid 65534 where I can and make the ownership assertion conditional on that having worked.

I rely on the sandbox's TempFolder and PlantAbandonedPlayerFolder helpers, then remove the planted Picture0.bmp and put a Picture0.jpg link in its place. The test should pin down that the extracted picture matches the packed content, that the victim file still reads "precious", that the victim folder stays empty, and that the other user's folder still exists whenever the chown succeeded.